The "wait until background work has finished" loop is copied into the engine test fixture's drain, the benchmark's drain and the engine's test reset. The copies have drifted apart: different stop conditions, and some check the RPC service while others don't. We want one shared way to settle background work with a single drain limit. Every caller should then wait for the same things and fail the same way.

Today the fixture's drain makes two passes. Each pass runs the main loop until neither GXHttpService nor RPC is busy, then posts a marker task to GXQueue's background queue and waits for it. Then it runs the main loop until idle. Both timed waits in each pass are asserted against a 600-second limit; the final run until idle has neither a limit nor an assertion. resetEngineForTesting repeats the same idea, but it loops while the HTTP service is busy and never checks RPC. The benchmark checks only the HTTP service. The cause is a settle procedure that each caller writes again from scratch. Something that finishes in the background asks main for an upload, and the upload can start more background work, so "settled" means both sides are idle at the same moment. Each copy decides that differently.

I would rather not copy the fixture's loop into the other places. Instead I move it into one GXBackgroundWork::settle with a shared kDrainLimitSeconds. It returns an Outcome, so the fixture can assert Settled and not just assume the wait worked. The reset passes in a stop predicate, which is why resetEngineForTesting now takes one. The fixture passes nothing. The include of GXQueue and the atomic marker drop out of the benchmark. Tests should pin down that a drain finishing while a log upload is still waiting for its reply leaves every announced fix stored. They should also check that a timeout shows up as something other than Settled, not a silent pass.